Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and there are stray blank lines. Bring them back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In SignIn::OnAvatar, the std::thread lambda's capture list is broken across two lines even though it fits on one. In SignIn::OnRound, the condition that drops a stale round avatar breaks after the file-name comparison. It should break after user->IsUnlog() to fill the line the way the formatter does. Neither touches logic. The avatar is still made on its own thread, and OnRound still removes a made file when the file name differs from awaitedAvatar_, the user is signed out, or the user id is not account_. Those checks keep their order and short-circuiting.

The same pass reflows the other files. It wraps over-long comments and expressions, re-indents the D-Bus watcher lambda in the tray code, and removes a doubled blank line in a test. I will run the formatter over the tree rather than edit by hand so the result matches its output exactly. No new test is needed. The existing avatar, tray and update tests should pass unchanged, and a formatting check should report nothing.